The balance command can only print to the terminal, or write CSV or JSON, while the general ledger command can already write its result as a spreadsheet file. Users who want a trial balance in a sheet have to retype it or convert the CSV themselves. The balance command should accept the same sheet output choice, subject to the same output rights. The sheet should carry a proper heading (title, period range, account set name) and hold amounts as numbers. Amounts in CSV and JSON should always show two decimals, so the machine formats and the sheet agree digit for digit.

Today runBalance reads the table format with CommandOutput::tableFormat, builds a CommandOutput on the output stream before the table is even set up, fills the rows into lines with the total row last, and hands the table to writeTable. The typedCell callback returns plain QJsonValue numbers, so CSV prints the shortest form of each amount, such as 12.5 instead of 12.50. There is no path that produces a spreadsheet file at all, even though the general ledger command already has one through sheetFormat, maySheetOutput and writeSheetOutput.

I want balance to follow the same pattern as the general ledger command. I read the sheet choice first. If a sheet is asked for and maySheetOutput refuses, I return 1 before doing any work. When a sheet is requested I force the text format to TableFormat::Table so the table still builds its cells the usual way. For the rights check I pass LedgerCommand::General. Balance probably has no entry of its own there, and it draws on the same books, but I should look at that enum before settling on it.

The CommandOutput has to move. Today it is opened unconditionally. In sheet mode nothing goes to stdout or to an output file, so opening it there would be wrong. I create it only in the text branch and commit it there. The leftOut warning on err stays after both branches, so a partial balance is reported whichever way the result is written.

For the sheet I would rather not lay out a GridModel by hand. I can reuse the table I already build. A helper like tableSheet can turn the column definitions and typed cells into a LedgerSheet on a GridModel. That needs one export class per column: texts for code and name, Measure for the grade, Text for the direction words, and Money for the amounts. That gives nine columns, and I need to check the count against the columns the table defines, because a mismatch would shift every class. The heading gets the title text, the from and to period texts joined by " - ", and the account set name. writeSheetOutput also takes a code string. I pass "GLZzJe", following the general ledger's "GLZz" codes, though I should confirm that code is what the sheet writer expects for this layout.

The typed cells change from QJsonValue to a typed cell that carries a decimals count. The number lambda gives two decimals, and the shared CSV and JSON writers then print fixed decimals instead of the shortest form. Code and word cells still wrap plain QJsonValue, so that type has to convert implicitly from QJsonValue. An empty code must still come out as null, and balanced rows still say "balanced". Other commands that set typedCell need the same signature update. That work sits in the shared table code rather than here.

Tests should pin several things down. Sheet output is refused with exit code 1 when the rights check fails. Nothing is written to stdout in sheet mode. The sheet heading carries the title, period range and account set name, and its columns have the right classes, with amounts as numeric cells. CSV and JSON amounts keep exactly two decimals, including whole amounts and the total row. The partial-accounts warning still appears on err in both modes.